When a phone or tablet fetches a large Wi-Fi snapshot over a slow link, the whole answer has to be written within the 5-second limit, or it gets cut off. The limit should count against a send that stalls, not against a long transfer that keeps making progress.

Right now `servir` builds the header and `reponse.corps` into a two-buffer array and hands it to a single `asio::async_write` inside `attendre`. Whatever deadline `attendre` enforces, which the comment I'm writing calls the 5-second limit, covers that whole composed operation. A snapshot tens of megabytes large over weak Wi-Fi can take longer than that even while bytes flow steadily, so the answer is dropped partway. One option is to raise the deadline, but then a client that truly stops reading would hold the connection much longer. I'd rather loop over the header and then the body as `string_view`s. Each piece goes through `socket.async_write_some` under `attendre`, and I call `remove_prefix(n)` until it is empty. That way each partial send gets its own window, and a stalled peer still times out. Any error returns right away, just as before. The shutdown and drain-until-close logic after it stays the same.

A test should serve a snapshot over 32 MB and make one client read a single byte and then pause. Meanwhile `/api/wifi/info` and a mutation from another client must still succeed, which shows answers are written after the state lock is released. That probably depends on the handler side too and still needs a look. Then the slow client reads the rest, and the body must parse as complete JSON.